When a learner writes two commands on the same line, such as say "a" say "b", the checker treats it as a line that is missing something between two pieces. That report says nothing about the real mistake. The line should instead be recognised as two commands run together. The report should sit under the second command, tell the learner that each command goes on its own line, and show the second command exactly as they wrote it so they can move it to the next line. The message must be available in both Japanese and English.

Today finish_diagnostic takes every diagnostic and runs it through the same steps in order: it picks the language of the arguments, takes the "where" argument, checks for the diagnostic's own advice, and unquotes text arguments. An E0215 report, "something missing between two pieces", carries the second piece in args[1], and its span ends where that piece ends. For say "a" say "b" this is technically true, but it does not help. The learner wrote two good commands and only needed a line break. Nothing at this stage asks whether the two halves of the line would stand on their own.

I want to handle this in finish_diagnostic, right after it picks the language of the arguments and takes the "where" argument and before the other steps run, because this is the one place that has the diagnostic, its arguments and the source lines together. I first find the column where the second piece starts. That is col_end minus the utf8_length of args[1], and I bail out if the span is too short to hold the piece plus at least one column before it. offset_of_column turns that column into a byte offset, and I split the line there. strip_comment removes a trailing comment from the second half, so the text I echo back is only the command.

Each half then has to read as commands alone. I lex it, and any diagnostic that is not a warning rejects it. Each statement, parsed with split_lines, make_parser and parse_line under an empty command set, must be either an assignment or an ExprStmt whose expression is a BuiltinCallExpr. I leave out bare names on purpose: a lone word parses as a call, so "x y" would otherwise be taken as two commands and the report would be wrong. I also use an empty command set rather than the program's own commands. That keeps the test narrow, since a user-made command name alone is exactly the ambiguous case I want to exclude.

If both halves pass, I replace the diagnostic with an E0210 whose span covers only the second piece, the start of the second command. It gets two arguments: the original piece, and the kTwoCommands text with the second command filled in through fill_pattern. I run unquote_text_arguments on the new diagnostic and return early. Skipping the rest of the steps is deliberate, because the property-form and own-advice handling belongs to the old message and must not touch the new one. One edge case needs care: a span line of 0 or past the end of the lines must return nothing rather than index out of range. The diag.args.size() check guards the access to args[1].

Tests should pin down these cases. For say "a" say "b", the result should be E0210, placed under the second say, with the text say "b" filled into the message, in both languages. A trailing comment should be left out of the echoed text. Two bare names, or a second half that fails to lex, should still give the ordinary E0215. An assignment followed by a builtin call should count as two commands. Multi-byte text before the split should land on the right column.